When someone enters a wrong access code, the log line only says that an incorrect code was submitted. It does not say from which workstation or under which account. The slow-down after wrong codes also starts afresh whenever the program is restarted. Wrong codes should name the workstation and account. Their count should persist for the data folder across restarts until the right code is entered.

Today `AccessCodeLine` writes a bare "Incorrect access code submitted" for `AccessCodeEvent::Wrong`. The tally of wrong codes probably lives only in the running program, so it is lost on restart. I'll extend the wrong-code line with the workstation and account names, quoted and passed through `OneLine`. I'll also keep the count in a small side file in the data folder, holding the number as text. Counting and logging happen under one hold of `FolderLock`, so several workstations sharing the folder add to the same count. The function returns the new count, or -1 when the lock is refused or the count can't be written. Reading yields 0 for a missing or unparseable file and clamps large values. A right code removes the file under the lock, and it skips the lock when there is no file.

`InstallationFileName` is defined in this header. File-level code that decides which files are kept from others now needs that name too, and it should not depend on a users header. So I'll move the constant to Globals.h and include Globals.h here, so existing users still see it. Tests should pin down the exact new log text, that the count grows and survives across calls, and that clearing removes the file.